Vietnamese text normalization misreads two kinds of numbers. Passwords, PIN codes and meeting IDs typed after words such as «mật khẩu», «mã pin», «passcode» or «meeting id» can be read as amounts. Long digit runs with no cue, such as «1903.2456.7788» or «915 2746 3380», are also read wrongly. Both should be spoken digit by digit, with a short pause between the groups the writer set apart.

The Vietnamese cue table knows account, OTP and registration cues, but not secrets or meeting numbers, so «mật khẩu 4821» probably falls through to amount reading. I'm adding cues for «mật khẩu», «mã pin», «passcode», «password», «meeting id», «zoom id», «id cuộc họp» and «id phòng họp», with the same shape of fields as the neighbouring entries. I'm leaving out a bare «pin», because in Vietnamese that usually means a battery. The Thai and Indonesian tables get matching cues.

For uncued groups, the shared codes layer gains a reader that needs the CodeWords to say what goes between groups. So I'm setting group_pause to ", " in VI_CODE_WORDS. If it stayed empty, the reader would fall back to group_join, a plain space, and the groups would run together. The Vietnamese wrapper has to respect Masks like read_codes does. With no masks it calls the core reader as is. Otherwise it passes a seal that masks each run of digit words, so later passes don't fold a doubled «năm». Tests should check that «1903.2456.7788» reads with pauses, that «1.200.000» still reads as an amount, that «mật khẩu 4821» reads by digit, and that a bare «pin 4000» stays unchanged.